The drain callback passed to the chunk decoder cannot tell which pool thread it runs on. Work that writes the previous chunk's records therefore cannot use per-thread buffers or state. The callback needs to learn its worker index, which is 0 when it runs alone on the caller's thread.

At present `Decode` takes a `std::function<void()>` drain. In `DecodeSideBySide` the drain runs as the first pool task, but the task lambda throws away the worker index the pool hands it. `Drain` then calls `drain()` with no arguments. On the other paths, the columns being resized or the streams not being found ahead, `Decode` calls the drain directly on the caller's thread. So a drain that wants to borrow per-thread scratch cannot tell which slot is its own. The rest of the decoder already indexes scratch by worker, and the writing side probably wants the same thing. The writing side seems to be moving toward per-worker pieces in `PiecesInTurn`.

I am changing the signature to `std::function<void(int worker)>` throughout the header and `Drain`. I chose this over a thread-local lookup or a separate index argument on `Decode`, because the pool already supplies the index. The direct calls pass 0, since the caller's thread is worker 0 and the stream-after-stream path uses `scratch[0]`. The header comment has to say this. Tests that build drains need lambdas taking an int. A useful check would be that the worker passed in is within `pool.Threads()`.